When many mailto routes arrive quickly while the page is already on the web app's origin, some of them are lost. The engine refuses pushState once a document has used up its history budget, and the route script does not handle that refusal. Every routed path should still be shown, in the order it arrived, once the engine accepts it again. A path that can never be taken should not block the ones after it.

Today route_script builds a script that, on the app's origin, calls history.pushState and then dispatches a popstate event. Otherwise it loads the origin plus the path. The engine takes at most 100 history entries in 10 s from a document, and that count includes the web app's own entries. Past that it throws a SecurityError, so the route is dropped and the later part of the script never runs. I want each document to keep one queue of paths. It lives under Symbol.for('pelmor.routes'), defined with Object.defineProperty so it stays non-enumerable and is made only once per document. On a SecurityError the script retries the head every 100 ms. A head still refused 11 s after its first refusal is past any budget window and gets dropped, as is one that fails in any other way. Either way it stops blocking the paths behind it. popstate fires only for paths actually taken.

The test of route_script only pins the exact script text, so its expected string has to change. I'm also renaming it from "pushes" to "queues" and adding a note that engine behaviour is covered end to end. That end-to-end harness probably needs a page that counts refused pushState calls and reports them in order, so the test can check that burst routes arrive in sequence after refusals. The header comment on route_script should also say that a path waits behind earlier held paths.